Today, `--watch FILE` plays a replay only together with `--headless`. Without that, there is no way to open a replay file in a window. The title screen also has no Replays row that leads anywhere. Users want to run `--watch FILE` on its own and view a saved fight in a window. They also want to browse replays from the title.

In RunKravolt, the window case builds a LobbyDoor and passes it to RunWindowed as the one door behind the title's online row. No mode exists that takes a replay file straight to a viewer. The door interface is tied to online play, so a replays row has nothing to open. I am generalising OnlineDoor into TitleDoor, so that RunWindowed takes both an online door and a replays door. Main creates the replays door from a factory in the viewer header, which keeps the window code unaware of the viewer. I am also adding a RunMode::Watch case that calls RunWatchWindow with the window options and headless.watchFile.

Settle must choose Watch only after Headless. That way `--headless --watch` keeps playing the file in place of a script. The parser must stop `--watch` from being combined with host, join, lobby, record, replay and the other modes. For this it needs handles on `--record` and `--replay`. Tests should check that `--watch` alone selects Watch, that `--headless --watch` still selects Headless, and that these combinations are rejected.